Several C++ sources, including the WinHTTP client, are not laid out the way the project's clang-format style produces. Some lines run past the column limit. Some short functions and switch cases sit on one line where the style wants them split. One wrapped ternary is off by a column. Running the formatter on these files therefore produces a diff, so any format check or pre-commit step flags unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour or in message text, so that later diffs show only real edits.

This file is the WinHTTP-backed HttpClient. It maps a few WinHTTP error codes to fixed English text in knownWinhttpText, formats other codes through FormatMessageW in winhttpMessage, opens requests with WinHttpOpenRequest, and builds a "request timed out after …" error when the watcher reports a timeout. All of that logic is correct. The only problem is layout. Each case in the switch puts its label and return on one line. The FormatMessageW call and the WinHttpOpenRequest call are wrapped differently from what the formatter chooses, and one probably goes past the column limit. The ": FORMAT_MESSAGE_FROM_SYSTEM" continuation sits one column left of where the formatter aligns it under the "?". The sibling files show the same kind of drift: one-line helpers such as ok2xx and httpStatusError, an over-long curl_slist_append loop, and hand-wrapped test tables and openssl argument lists.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, while the style in use wants short functions and case labels on their own lines and wants wrapping done by the tool. I don't think the answer is to loosen the style so it accepts what is already there. A single line per case reads fine, but keeping it would mean carving out an exception that every later edit has to remember. It is simpler to run the formatter over the affected files and accept its output as it comes. The job is mechanical, so I won't hand-tune any of the wrapping. If I adjust a line by hand, the next formatter run will likely undo it.

What needs care is keeping every behaviour the same. The case labels and returned strings in knownWinhttpText must stay identical, including the default returning nullptr. The flag selection stays the same: it checks the code range 12000 to 13000, whether the module handle is non-null, and whether to use FROM_HMODULE or FROM_SYSTEM. The WinHttpOpenRequest arguments stay in the same order, with WINHTTP_FLAG_SECURE chosen on t.secure. The timeout text still uses the seconds form when ms divides by 1000 and the millisecond form otherwise. After formatting I will read these spots again to confirm nothing but whitespace and line breaks moved.

The test files need the same attention. The initializer tables in the resolver tests split into one field per line, so I have to check that each case still carries the same commands, expected strings and counts. In the TLS fixture, the openssl calls joined by && must keep the same arguments and the same "== 0" checks. Reflowing these long argument lists is easy to get wrong by eye, so I will rely on the tool rather than retype them.

The formatter has to run over the other sources that drift too: the speed-leg code, the curl client, and the resolver and speed-leg tests. Doing them all at once avoids a string of small follow-up formatting changes later. I will also check whether the build or CI invokes a format check, so the result stays enforced.

No new test is needed, because nothing observable changes. To confirm, running the formatter a second time over the tree should produce no edits. The existing suites, including the MeasureUpload and SpeedLegsLocal header-order and refused-connection cases and the resolver fallback tables, should still pass with their expectations unchanged. That shows the reflow kept every value.